When intersecting a federation with a raw bound matrix throws a bound-out-of-range error partway through, the federation is left half-updated, with some zones intersected and a stale size. It should end up empty instead, matching the documented behaviour of the zone operations, so callers can rely on a consistent state after the exception.

Right now fed_t::intersectMatrix builds a dbm_t from the matrix, takes the private record, and assigns r->size from intersectZoneListWithZone(r->head, zone). If one of the per-zone intersections throws BoundOutOfRange, the exception leaves through the assignment. Zones already handled stay changed, the one that threw is whatever dbm_t left behind, and r->size keeps its old count, which may no longer match the list. The dbm_t contract now says such operations leave the zone empty. The federation needs the same guarantee.

I wrap the call in the record-level emptiedOnOutOfRange helper, the same one forEachZone, keepZones and splitExtrapolate use. On the exception it frees every node, nulls head and zeroes size, then rethrows. Catching per zone would not be enough, because size and the list must agree as a whole. The record is already private, so other holders of a shared record probably keep theirs. A test should make intersectMatrix throw, then check the federation is empty with size zero and that a copy taken beforehand is unchanged.